The fuzz harness drives the engine with a budget and calls Formula on jump-free texts. It never touches the prepared-formula path, where a formula is loaded once and evaluated many times. A bug there would go unnoticed by fuzzing: state leaking from one evaluation into the next, a result that differs from a fresh call, or a prepared formula still reading the caller's text buffers after preparation. The harness should prepare the same jump-free texts and evaluate them several times with different inputs. Each result must be bit-identical to a fresh Formula call, and any difference should be treated as a crash.

Today the harness splits the input into two zero-terminated texts and fills a large value array. It loads them into a zerizi::engine and runs them under a budget_observer, because a formula's own jumps may loop. Only on a load_ok result does it run. It then strips every jump and calls Formula on those straight texts. The engine's load interface is changing along with the prepared path, and the harness now loads and runs unconditionally. Whether load_formula still reports a status, or can throw here, still needs a look.

For the prepared path I reuse the straight texts. The prepared API takes no observer, so a looping formula would hang the fuzzer. Without jumps, every run ends, and Formula on the same texts gives the reference result. Before preparing, I copy symbols and code into separate strings. After preparing, I overwrite both with '1' characters. If the prepared formula kept pointers into the caller's buffers rather than its own copies, the later evaluations would diverge. The fresh calls keep using straight_texts, which stay intact.

I run three evaluations. Each one rewrites inputs 1 to 7 with values that depend on the evaluation number. It copies the array for the fresh call and sets element 0 in both copies to the same starting value, since a formula without an output leaves element 0 alone. I compare element 0 with memcmp rather than ==, so NaN results and the sign of zero count as equal only when the bits match. Element 0 is the only thing the prepared contract promises to match.

FormulaPrepare returning null on non-null texts means preparation threw. A mismatch means the restart failed to reset statics, inout values, constants the code assigns to, or the per-evaluation assigned flags. Both cases trap, so the fuzzer reports them. The prepared formula is released at the end so leak checking stays clean. The header needs cstring for memcmp.